When a run ends outside the normal quit path, static teardown can destroy the window registry and the application in the wrong order, so windows may be touched after their store is gone or outlive the framework. Teardown order should be fixed and predictable.

Today the run's state lives in a function-local static, RunState, which owns the Application. The window registry is a separate function-local static vector in another file, and the start-up path is a third static string. Their destruction order depends on which was first constructed. The Application destructor calls Window::DestroyAll, which walks the registry. If the registry goes first, that walk touches a destroyed vector. If it goes last, the walk finds it whole and the windows go before the QApplication they need. This matters most when the process ends through exit() rather than a normal quit.

I move the held windows and the started-as path into RunState, declared before app. Members are destroyed in reverse order, so the application, which destroys the windows, goes first and the registry after it. The window file keeps a Registry() that now forwards to a new HeldWindows() accessor. The held-window struct moves to the Qt window header, so this file includes window_qt.h instead. StartedAs() returns the member. Tests should pin down that runs ending with status 0, status 1 or a lost display finish cleanly and report once.